The editor that keeps a whole-text view of a plain-text document gets slow and memory-hungry on large texts with many paragraphs. For every paragraph it keeps its own full copy of the paragraph format, and it works out the break before each paragraph from that format again on every walk. A text usually has only a few kinds of paragraph: ones that follow a parting, and one for each kind of line break. Remembering paragraphs and reading text between positions should cost time and memory in line with that small number, with no change to what the text or its positions come to.

Today rememberParagraphs walks every block and appends block.blockFormat() to m_paragraphFormats. It also calls breakBefore(block), which checks for a parting and then reads the format again for BreakProperty. rememberChangedParagraphs builds a parallel list of formats in the same way. With tens of thousands of paragraphs, that means tens of thousands of QTextBlockFormat copies, and a property lookup per block per walk, even though the document holds only a handful of distinct block formats.

My plan is to keep a small list of paragraph kinds, each a format together with its break string, and to give each paragraph an int index into that list. Within one walk I key a cache on block.blockFormatIndex(), so each distinct Qt format is read and compared only once. That index only holds while no edit happens mid-walk, so the cache lives only for the walk. Across walks, kinds are matched by format equality. Splitting breakBefore into a format-only breakOfFormat lets the break be computed from the format alone. The first paragraph's rule then moves to the caller: no break is added when the position is 0. A parting's kind simply has an empty break. The text readers probably also need a variant that builds text from the remembered kinds rather than from each block's format, plus a helper for the document's raw units.

Tests should check that the whole-text starts stay exactly the same for mixed breaks and partings, that a first paragraph carrying a break format still gets no break, and that results still match a full re-read after edits that change paragraph formats.